When text is dragged onto the sheet from a source that allows only a move, the sheet accepts it as a move. The source then deletes its text, although the sheet only reads it. Such a drop should be refused, and nothing imported, so the user never loses the text in the source.

Today dwOfferedEffect asks the drop target which effects the source allows. It returns DROPEFFECT_LINK when the source allows link or says nothing, and COPY when copy is allowed. Otherwise it falls back to allowed & DROPEFFECT_MOVE. A move-only source is therefore offered a move. A source told its text moved deletes it, yet the grid only reads the text, so the user loses data. The fix is to drop the move fallback and return allowed & DROPEFFECT_COPY. That yields DROPEFFECT_NONE for a move-only source. I'll also rewrite the comment so it says why move is never offered.

OnDragOver stores the result in m_dwLastEffect. The enter and drop paths probably use the same helper, but I still need to check that a NONE effect really stops the import on drop. Sources allowing move plus copy must still get COPY. In the existing table test I remove the move-only row. I add a test showing that a move-only source gets NONE on enter, over and drop and imports nothing, while move plus copy gets COPY and imports once.